After a step, the transmutation drops any nuclide whose density is at or below a fixed 1e-30 atoms per barn-cm, unless it carries a noticeable share of the activity. Because the cut is absolute, the result depends on the unit the composition is given in. The same inventory expressed per atom, per fission or per becquerel keeps different nuclides. A very dilute material can lose real traces, while a dense one keeps noise. I want the cut to scale with the material, so that multiplying every starting density by a constant multiplies every result by that constant. The step-by-step stepper and the compiled schedule must keep giving bit-identical materials.

Today `settle` ends a step by setting `keep[i]` when `values[i] > DENSITY_FLOOR` or when the nuclide's activity is at least `ACTIVITY_SHARE_FLOOR` of the total activity. The activity test is already relative. The density test is not: `DENSITY_FLOOR` is a fixed 1e-30. So scaling a composition moves nuclides across the line. A material of 1e-27 atoms/b-cm in total loses a trace at a share of a few 1e-29, while one of 40 keeps traces far below that share. The whole point of letting callers give compositions per fission or per becquerel is undermined by that one constant.

The fix is to make the floor a share of the material's atom density and pass that total into `settle`. I'll use a share of 1e-29, which gives back the old 1e-30 for a material of 0.1 atoms/b-cm. I take the total at the start of the step, not from the solved values. The starting densities are known before the solve and are identical in both callers. An end-of-step total would depend on solver output and on which nuclides are about to be dropped, which is circular. Because both floors are then shares, scaling the inputs scales the outputs however the schedule is split into steps.

Bit-for-bit agreement between `ForwardEulerStepper::step` and `CompiledSchedule::run_rows` is the delicate part. Floating-point sums depend on order. In the stepper I'll collect the positive densities, sort them by name, and add them in that order. In the compiled path I'll add the positive `step_start[k]` entries in the `order` it already uses. I believe that order is by name and covers only chain nuclides, but I need to confirm it matches the stepper's sorted order. I also need to confirm the stepper's densities contain nothing the compiled form leaves out. A nuclide outside the chain would enter one total and not the other.

For edge cases: non-positive densities are skipped in both sums. An all-zero material gives a floor of zero, so any positive value stays. That is harmless and matches how `activities` treats zero. The activity escape stays as it is, so a short-lived daughter in equilibrium is still kept.

Other code has to move with this. The header comment and constant become a share. The population screening compares against the old absolute 1e-30, and it must turn into the same share of the initial total. Otherwise it would stop agreeing with what the stepper keeps. Its comments and tests need the same update. The self-loop case there needs a large out-of-chain amount so that 6e-31 is still a tiny share.

Existing tests depend on the old number. `ZeroDurationAndFloor` puts Ni60 at 1e-31 beside Co60 at 1e-3. With the new floor of about 1e-32 it would survive, so it has to go to 1e-33. The lone Co60 at 1e-31 would now pass on density alone, so it moves to 1e-34 to keep exercising the activity path. The same applies to the compiled-schedule case with that trace. A new test should run totals of 1e-27, 1e-3 and 40 with a stable Co59 trace at 3e-29 of the total (kept) and at 0.5e-29 (dropped). It should cover both dt 0 and a real cooldown, and check that the compiled schedule gives exactly the stepper's composition.